A foreign-currency tax document can be saved while the rate for its taxable-supply date is missing from the rate history. Nothing prompts anyone to supply that rate. The register's sums then quietly leave such documents out, and the only sign of it is a tooltip.

When a document like this is saved, the program should first try to fetch the rate from the national bank. If that fails, the user should be able to type the rate, save without one, or cancel the save. A supplied rate belongs in the rate history before the document is written.

At present the invoice editor's save path checks for a partner account through the Zadani_uctu hook and then writes the partner and the document. Nothing in that path looks at the exchange rate. If the history has no rate for the taxable-supply date, the document is stored without one, and the register later counts it under bez_kurzu and leaves it out of the sums. The fix belongs at save time, because that is when the document's currency and date are settled and the user is at hand.

The editor has no UI of its own and already asks the page for the bank account through a std::function hook. I will do the rate the same way with two hooks. Stazeni_kurzu fetches a rate for a currency code and date; the page wires it to the ČNB download. Zadani_kurzu asks the user with a Dotaz_na_kurz (code, date, explanatory text) and gets back a Zadany_kurz whose choice is kurz, bez_kurzu or zrusit, plus the rate itself. A private zajistit_kurz() runs after the account step and before ulozit_partnera. It returns false only when the user cancels, so the save is aborted before any file is touched.

Edge cases:
- With no fetch hook, the bank is not asked.
- A fetched rate of zero or less counts as no rate.
- With no prompt hook, the document saves without a rate, so headless callers keep working.
- If the user picks kurz but enters a non-positive value, it is treated like "without rate".
- If writing the rate to the history fails, the user gets a warning and the save still goes ahead.

Tests should pin that cancelling stops the save and writes nothing, and that a typed rate reaches the history before the files.